The codec interface can only describe one packed input, passed as seven positional arguments. It has no room for method properties stored beside the data, for the several inputs of a coder like BCJ2, or for a branch filter's start offset. For example, the zip-jpeg header decoder has to prepend LZMA properties to the packed bytes. Codecs need a single richer description of what to decode, so that archives can pass these things through.

Today Codec::createStream takes name, owner, tag, source, offset, packedSize and unpackedSize. It returns null when source is missing and otherwise forwards the same arguments to makeStream. StreamFactory has the same shape, and the damaged-entry codec is a lambda with seven ignored parameters. There is nowhere to put properties, so callers build them into the stream, and there is no way to give a codec several windows. Adding more positional parameters would only grow an already awkward list and would break every factory again later. So I'm gathering everything into one request struct passed by const reference. Defaults such as unpackedSize of -1 let callers set only the fields they use.

The guard gets wider. A request with neither inputs nor a source yields null, and so does a multi-input request where any window's stream is null. Either way makeStream is never reached. This file no longer needs engine/archive.h. The test should pin that an empty request and a request with one missing input both return null without calling the factory, and that a normal single-source request still reaches it with the tag intact.